The parameter command byte 0xC2 appears as a bare hex literal in many places: the Czech registration driver, the country forms, several tests and the simulator faults. Nothing shows what it means, and a change to the code would have to be hunted down at every site. Name it once and use that name everywhere.

Right now the registration run builds its structTrmPars nodes with Command set to 0xC2. When the step counter reaches seven in the WM_DEVICE_NOTIFY handler, it arms a SimFaults whose command is also 0xC2, so the device stays busy for BusySeconds. FormCZ, FormKZ and the premises form each declare their own ParameterCommand as 0xC2, and the tests compare against the literal. Other bytes such as 0xC4 and 0x63 are written the same way. Every place carries its own copy of the protocol's opcode.

I'll use the shared protocol header's named opcode protocol::Parameter, plus Certificates and FiscalIdentity where the tests need them. I won't promote one form's ParameterCommand into the shared name, because this is a wire-level fact and not a country detail. The forms keep their ParameterCommand alias, now defined from the shared name. Some comparisons cast with int() while others don't, so I need to check that the constant's type still compiles in QCOMPARE. The behaviour does not change, so the existing tests, now spelled with the name, are what pin the values down.